Some printers take a few moments to write a new parameter block to flash, and until then a read still returns the old block. The simulator stores a valid write at once, so tests cannot reproduce this. Add a way to make the simulated printer store the block late, so the confirm-after-write path can be tested against it.

Today the simulated printer's block-write handler checks a write with SimBlockValid and logs it in blockWrites. Unless blockKeepsOld is set, it replaces s_->block immediately, so the next read answers the new block. ConfirmParamBlock now re-reads when the first answer differs. To test that, I need a printer whose reads keep giving the old block for a set time and then give the new one. blockKeepsOld cannot do this, because it never stores the write.

I'll add a per-printer store delay, blockStoreMs. When it is above zero, a valid write is held in a pending slot with a steady_clock deadline, and block stays the old one. At the top of each frame, before the read is matched, the pending block moves into block once the deadline has passed. Reads go through that path, so a read never sees a stale block after the deadline. blockKeepsOld still takes priority, and a delay of 0 keeps the current at-once behaviour. A second write before the deadline simply replaces the pending block and resets the deadline. The header needs the new fields, the chrono include, a SimSetBlockStoreDelay helper, and an updated doc comment. Tests should pin down three things: a read inside the delay answers the old block, a read after it answers the new one, and confirm succeeds when the delay fits within its re-read budget.